The capcode engine is written around model names. It picks a family from the model word, runs the MIRALDOS routines itself, and hands TORVEK off to a separate set of wrapper functions in their own namespace. So the engine has to know every model, and adding or changing a model means editing it. Small helpers and message texts are also copied between the engine and the TORVEK file. I want the engine to know no model: each model should describe its own Base ID list and routines in its own file, and pages should reach them the same way for every model.

Today the TORVEK file has two layers. The real routines (RunDeriveCapcodes, RunUpdateCapcode2, RunSwitchCapcodeForm, RunApplyMode, RunMultipleSelected) take a CapcodeWork&. Inside namespace torvek there are also public wrappers, DeriveCapcodes, UpdateCapcode2 and the rest. Each wrapper goes through Run1, which builds a CapcodeWork tagged "TORVEK", runs one routine and returns the writes. AfterWrite is a lambda that returns early when manualCapcodes is set and otherwise derives and then switches the form. RunUpdateCapcode2 sits outside the anonymous namespace, probably so the engine can call it. On the engine side, FamilyOf maps "MIRALDOS", "TORVEK", "PELLWIN" and "ZUNOVEX" to a family. The model-word entry points and BaseIdListOf switch on that family, and TorvekModes.h is included only to reach torvek::.

The root cause is that the engine is the one place that lists models. That coupling is why IsPlus8, PrefixOf, kCheckCapcode2 and kCheckMultiple exist in both files: each side needed them and neither could own them cleanly. I will make the engine generic. It will take a record of function pointers for the Base ID list, each routine and handler, and the Multiple rule. The TORVEK file will fill that record with its Run* functions directly. Run1 and the wrapper namespace can then go, because the engine's runner will build the CapcodeWork. Whether CapcodeWork still needs a model word needs a look.

The code suggests a cheaper option: keep the family switch and just trim the duplicates. I'd rather not. The switch still forces the engine to include every model's header, and the next model would again mean editing the engine. A record of plain function pointers, one per model file, gives each model its own definition and lets the engine stay ignorant. The helpers I drop from this file (IsPlus8, PrefixOf, the two message texts) must then come from the shared engine header. PrefixOf is already leaving the engine's anonymous namespace. I still need to check that IsPlus8 and the message constants are declared there for every routine in this file that uses them.

For the Base ID list, I add a mode-to-optional-list lookup. It returns none for an unknown Mode, so the engine's ApplyWrites can be given "no list" and leave the entry unselectable. TorvekBaseIdEntries and TorvekBaseIdEntryOf will go through it, so all three agree. The Multiple rule in the record takes CapcodeTexts, so a small lambda adapts TorvekMultipleAllowed by passing systemMode and capcodes[1]. For the box-click handler I will point at the shared FollowCapcodeBox rather than anything TORVEK-specific.

Edge cases to watch. The record uses designated initializers, so the fields must appear in the order the struct declares them or it won't compile. RunAfterWrite must keep the early return for manualCapcodes and the derive-then-switch order. All the Run* functions now belong in one anonymous namespace. The old split that exposed RunUpdateCapcode2 goes away, so any outside caller of torvek::RunUpdateCapcode2 has to move to the record. Other files need changes too: the header loses namespace torvek and its comment, the engine loses FamilyOf, BaseIdListOf and the model-word functions, ApplyWrites takes a list, and the TORVEK page moves to the new routines entry point. The MIRALDOS and PELLWIN/ZUNOVEX routines need records of their own, and ZUNOVEX should still share PELLWIN's table.

Tests should pin down behaviour, not structure. For each TORVEK routine and handler, the writes through the record must match what the old torvek:: functions produced on the same texts. That includes setPageEnabled after deriving, and AfterWrite writing nothing when capcodes are manual. The Base ID lookup should return none for an unknown Mode. The Multiple rule should still refuse a Desk mode whose capcode 2 starts with "000".